When the farewell screen sends a friend referral, it opens the referral page in the desktop browser. The page's query carries what the user typed: their name, email address and message. If no browser can be found, or the one found cannot be started, Qt writes the full address to the log, and that exposes the user's text. A very long message also makes an address too long for the system to pass to a program, and the open fails. The log should name the page but never its query. An address the system cannot pass should not be tried, and callers need a way to tell in advance.

Today DesktopBrowser::open hands the address straight to QDesktopServices::openUrl, with no checks. Qt warns with the address in its message when it cannot find or start a browser, so the referral query ends up in the log. Nothing limits the length either. On Linux, one program argument can be at most 32 pages, the closing NUL included. Beyond that the browser simply fails to start, and Qt then logs that long address as well.

For the length problem I add canOpen to the Browser interface, so callers can ask before opening. The desktop version compares the encoded address size against sysconf(_SC_PAGESIZE) * 32 - 1, and open returns early when the address does not fit. The fake browser in the tests needs its own canOpen, with a limit the tests can set. Its default is 128 KiB less one byte. For the log problem I could not change what Qt writes, so I put a message handler in front of the current one, but only for the duration of openUrl. The guard object records the forms the address may take in a message: fully encoded, default toString, and display string, with duplicates removed. Each form is replaced with the address stripped of its query plus "?..." when it had one. When the object goes out of scope, the previous handler is restored.

The edge cases are about threads. Another thread may log while the handler is installed, and it may do so even before qInstallMessageHandler has returned the previous handler. So only messages from the installing thread get rewritten. The previous handler and the thread are held in atomics. If there is no previous handler yet, I print the formatted message to stderr, so nothing is lost. Messages from other threads pass through unchanged.

The tests should pin down two things. First, canOpen agrees with what the system actually accepts. Running "true" with an address of 100 bytes, 128 KiB less one byte, 128 KiB and 1 MiB gives the ground truth to compare against. Second, opening a referral address with PATH emptied and BROWSER and DEFAULT_BROWSER unset gives a log that names the page but contains none of the query's content, in any encoding.